Reading a record from an enciphered file copies the stored bytes into a scratch buffer and then deciphers that buffer in place. Every record gets walked twice. Deciphering should read straight from the stored bytes into the destination buffer in one pass. Unenciphered files must still come out as plain copies.

Today Database::DecipherCurrentRecord assigns the record's bytes from image_ into plain_record_ and then calls CipherFile::Decipher. When a cipher is present, that runs PageCipher::Apply over the copy in place, so each record is read and written twice. I want CipherFile to expose a form that takes the stored span and an output span of the same size. It forwards to a PageCipher::ApplyTo that XORs from source into destination. Without a cipher it falls back to memcpy. I guard that memcpy with a check that the stored span is not empty, because passing a null pointer, even with zero length, is undefined. That fallback also needs <cstring> in this header.

Apply becomes ApplyTo with the same span on both sides. In ApplyTo, the clear prefix below offset 4 has to be copied across when the buffers differ, since nothing else writes those bytes. The caller can now resize plain_record_ rather than assign, because records in a file share one size. A test should check that ApplyTo from offset 0 into a buffer prefilled with junk matches the in-place result, magic bytes included.